The network tests reach straight into the main window's insides. They read and write its public fields: the load error, frame capture, the session, the screens, the menu buttons. They find buttons by resource strings such as "BT_NET" and press them by working out pixel centres by hand. Every other test file repeats that press. When a field moves or a button name changes, every test breaks, and a wrong name only fails when the test runs. The tests should drive the window through its public behaviour and name buttons in a way the compiler checks.

Right now the fixture that builds a machine reads `Form->LoadError` and sets `Form->CaptureFrames` as plain members. It casts `*form.Session` to `TTcpSession` to get the host port. It polls `form.Screens->Network.Connecting()` through a pointer. Its `Click` helper looks up a `TSefraDXButton` by name in `MenuButtons`, takes the middle of its image size, calls `DXDrawMenuMouseDown` with the left button, then checks the pressed state. The same few lines live in at least two other helpers, one of which returns a bool in place of asserting. So the press logic is copied, and button names are strings that only fail when a test runs.

The window is getting accessors: `LoadError()`, `CaptureFrames(bool)`, `Session()`, `Screens()`, `Game()`, `MenuBounds()` and `MenuButtons()`. Its field state now comes out through calls such as `NetProvider()`, `LocalAddress()` and `CaretPhase()`. For buttons I use shared helpers, `PressMenuButton` and `MenuButtonOf`, keyed by per-screen enums such as `TMainMenuButton` and `TNetworkButton`. I could keep string names and hide the lookup in one helper, but typed enums turn a wrong button into a compile error. They also say which screen a button belongs to. That matters because "BT_OK" served both the players screen and the way back to the table. `Click` becomes a template over the button type, and it streams the enum's integer value as the failure message.

Tests that used to poke state directly need other routes. Adding a player goes through `ArrangeGame` with a callback on the `TNetTableLoop`, so the test acts as the players screen would. The network test no longer overwrites `LocalAddress`. It remembers the first value and checks that reopening the screen keeps it. The rest of the `Session->Poll()` plus `DXTimerTimer()` pair becomes `TickWithoutPaint()`. The tests should still pin down that each press leaves the button in the pressed look before the ticks run, and that screen changes happen as before.